When a grid selects whole rows, pressing Enter in it moves the focus out of the grid to the next control, as if Tab had been pressed. A grid with no next cell should keep the focus on Enter. Other controls should still treat Enter as Tab.

`EnterAsTab::eventFilter` turns a plain or Shift-modified Enter into a Tab or Backtab for any watched widget in `m_window`, unless `keepsEnter` says it keeps Enter. A grid in row-select mode has no next cell, so it probably leaves Enter unused. Qt then passes the ignored key up to the parent widgets. The filter, probably installed broadly, sees the same key again with the parent as `watched`. That parent is in the same window and does not keep Enter, so it sends a synthetic Tab, and the focus leaves the grid.

Trying to make `keepsEnter` cover every parent of a grid would be fragile. Instead, I act only when `watched` is `QApplication::focusWidget()`, which is where the key first arrives. A key that travels up to the parents passes through untouched. Handling by the focus widget itself stays the same. The test should set `setRowSelect(true)` on the grid, press Return, and check that the focus is still on the grid. The existing move to the next cell must keep working.